The project file's reader and writer still include the economic windows and reach them directly. On save, they read the cost and calculator inputs only when those windows exist. On open, they call the windows to show the loaded design. The project code should read and write only the design, as the report code already does, and a test should keep it that way.

Today the layer test walks only the "report" folder. It fails on any file there that includes a form or window header from kWindowNames, or names TWinKoszty, TWinArmatura, TWinIzolacja or TWinKalkulatorEkologiczny. The project writer breaks that rule. GatherWindowInputs takes the cost and calculator inputs only under `if (WinKoszty)` and `if (WinKalkulatorEkologiczny)`, even though it reads them from design.Sheet and design.EcologySheet. ApplyWindowUpdates calls ShowOpenedDesign on each window directly. It also includes the economics headers, and FuelRows goes through economics::FuelRowCount. So a save of a design whose windows do not exist drops those inputs.

I keep the sheets as the only source and read them unconditionally. I replace the direct calls with a singleton DesignOpenedNotice whose Opened signal each window connects to in its constructor. Passing callbacks in would also work, but a notice keeps the dependency pointing one way. FuelRows now reads Form1->FuelCatalogue.Rows instead. The test then adds "project" to the folder loop and is renamed. It should pin down that no file in either folder names a window or includes its form header.